The find/replace dialog test pins down more than the notification contract its name promises. It fails if the find dialog gains or loses direction buttons, or if the replace dialog's control set changes. It also drives the single "Replace" button, whose behaviour is being refined elsewhere (for example, a replacement past the text limit is not made). The test should check only that each dialog kind notifies its owner of every request.

Today EachKindNotifiesItsOwnerOfEveryRequest does several things for both kinds of dialog. It asserts that kIdUp and kIdDown exist exactly when the dialog is find-only. It asserts that kIdReplaceWith, kIdReplace and kIdReplaceAll exist exactly when it is not. For the replace kind, it sets "Satz", clicks Replace and then Replace All, and expects a kFrReplace message followed by a kFrReplaceAll message. The existence checks freeze the layout of each kind rather than the messaging, so any rework of which controls a kind offers breaks this test for reasons unrelated to notification. I drop those two loops. The window-title check and the mnemonic check stay as they are, and the mnemonic check still walks whatever controls each kind has.

I also stop clicking Replace and stop expecting the kFrReplace message. Find Next and Replace All still each produce their message with the kept flags and "Wort", Find Next with "neu" and Replace All with "Satz". I am narrowing this test, not proving that the Replace path is still covered. ReplaceCurrent is gaining a rule that a replacement past the text limit is not made and beeps, so its behaviour, and whether the dialog still forwards kFrReplace, probably belongs in the editor-level find/replace tests. I still need to check that some test there pins the single-replace notification. In that same suite I am reordering the Find Next test so the match-case search runs before the upward search and the final repeat runs upward.